When a mailbox that is not in the account registry is shown in the mail bar, such as a temporary mailbox, its header in the mail list does not show the mailbox's display name. The header should be keyed by the login and titled with the mailbox's display name, falling back to the login when there is no name. There should be exactly one such header, and it should go away when the mailbox is switched off or removed, however many times that happens. Today these mailboxes look unnamed or inconsistent next to registered ones.

Today every mail header is built with `new MailMessageGroup(login, true)`, both in `filterAddPluginToList` and in `addToMailList`. That constructor gets only the login. It probably finds the title by looking the login up among the registered accounts, so a mailbox the bar lists but the registry does not hold gets no proper name. In `filterAddPluginToList` the mailbox itself is at hand, and so is its `getDisplayName()`. It makes more sense to give the name to the header directly than to make the header search for it.

My plan is to build headers in one place from a login and a name. The header is keyed and identified by the login on the "maillist" page, and it uses the name as its title only when the name is non-empty, so an empty display name still falls back to the login. The loop and the trailing "no group yet" branch in `filterAddPluginToList` pass `mailbox->getDisplayName()`. `addToMailList` keeps its public signature because other callers probably use it with only a login. For that path I resolve the name in two steps. First I try the plugin the bar lists under that link through `getPluginFromLink`, which covers temporary mailboxes. Failing that, I scan `AccountsLoader`'s mailbox accounts for an exact login match, and otherwise I return an empty string. The static cast to `MailboxPlugin` assumes the mail controller only lists mailboxes, which I should confirm. The shared row placement, including connecting `messageDelete` and reusing an existing group, goes into a private helper so both paths behave the same.

The test should insert a temporary mailbox that has a display name, filter it in and out over two rounds, and then check three things: the rows, that the single group is keyed by the login, and that the header's name is the display name. The rows should vanish when the mailbox is disabled and again after `filterDeletePluginFromList`. The matching is exact, so logins that differ only in letter case still make separate headers.